Two import commands, `runImport` and `runJournalImport`, each carry the same block of code. It picks or checks the target folder for a new diary, defaulting to the program's data folder when none is given. It also derives a key for an encrypted diary. Keeping identical copies invites drift in error messages and exit codes. Both commands should share one implementation and behave exactly as they do now.

Today both `runImport` and `runJournalImport` do the same two things. If the folder argument is empty they call `ProgramFolder::ensureDataFolder()`, complain with its description and return `ExitCode::FileError` on failure, then use `ProgramFolder::dataFolder()`. Otherwise they refuse a path that is not a directory with "%1 is not a folder". Then, when the diary is encrypted, they call `DiaryCrypto::newKey` with `defaultKdfParams()`. A null key produces the "import failed, nothing was written: out of memory deriving the key" complaint and `FileError`. Only the source of the folder, the encrypted flag and the password differ between the two.

I'll move both steps into a shared unit with two helpers. They follow the same convention the journal command already uses for `newPassword`: return a negative number on success, or an exit code to hand straight back. This keeps the call sites to one line each. I prefer it to throwing or returning a status object, because the surrounding code already returns `int` exit codes. Both call sites switch their include from ProgramFolder to the new header. The messages and exit codes must stay word for word. Tests should pin the empty-folder default, the non-directory refusal, and the unencrypted path leaving the key null.